A clue typed beside a pattern only filters today. Matches are kept when WordNet links them to the clue words, and nothing is ranked. We want the clue to rank matches by how well they fit it. That should draw on WordNet's links and also on the definitions, through the definition index installed beside the program. A meaning lookup should also be able to put a given sense first. A damaged definition index must not stop the Find. It should be set aside with one warning, and the clue still ranks by WordNet's links alone.

At present `CWordNetSession` only hands out the database and looks up meanings. The callers each build a `CClueWords` against it and treat a damaged read as a damaged database. That is fine while the database is the only file in play. Ranking by definitions brings in a second file, the definition index. When `Build` reports damage, the caller cannot tell which file failed. The session owns the database's lifetime, so it should also own the index and answer that question, rather than leaving every caller (the dialog, the CLI) to repeat the logic.

So I give the session an `m_pIndex`, opened lazily from `DataFilePath(CDefinitionIndex::kFileName)` once the database is available. I add `BuildScorer`, which runs the scorer with the index. If that reports damage and the index isn't open, the fault can only be the database. If the index is open, I rebuild with no index: damage again means the database is at fault, while success means the index is bad. In that case I replace it with a fresh, never-opened `CDefinitionIndex`, so later builds on this session don't retry the file, and I set `bIndexDamaged`. That is what makes the warning come once per session. A missing index file is not an error, because the clue simply ranks by links. `LookUp` gains an optional `pFirst` that is passed on to `MeaningText` so a chosen sense leads.

Tests should cover these cases: a damaged index yields `ok` with `bIndexDamaged` set on the first call and clear on the next; a damaged database yields `damaged` whether the index is present or not; a missing index yields `ok` with no flag; and `LookUp` with `pFirst` puts that synset first.